The controller emulator's answer faults and its paper-out mode do not behave the way a real controller would. An injected bad checksum or dropped byte spoils only the original answer, so a host that asks for a resend gets a good answer. That means a client's retry limit is never exercised. A printing command that runs into paper out still answers with a clean printer status. A stop that comes during the slow or paper-out phase has to wait for the phase to finish, which can hang a test. I want each of these fixed, and I want emulator traffic to be traceable.

Right now SendAnswer applies the answer faults when it first sends an answer and then waits for the acknowledge. The counters BadChecksum and DropByte are documented as applying to "answers", so a NAK resend goes out intact. A client that retries three times can therefore never see three spoiled answers in a row. I want every transmission to be an occasion, resends included. To get that, I'm pulling the spoiling into a separate Transmit step that both the first send and every resend go through, each one taking a fault off the counter while any remain. I could instead keep the faults in SendAnswer and re-apply them in the resend path, but that puts the logic in two places. The header comments and the doc block need rewording to match. A feed test should check that with a count of 3 the original and two resends fail the checksum and the third resend is intact. The CLI tests should add bad checksum and dropped byte to the cases that end in PROTOCOL_MAX_RETRIES.

For paper out, Execute should OR the FALTA_PAPEL_RECEIPT bit into the printer status of a printing command's reply whenever PaperOutMs is set. The CLI expectation that currently says "0000" changes to that bit's word.

Work's phases currently sleep with sleep_until and only check stop_ between intervals. With a Dc2IntervalMs of 1000 or a huge SlowMs, Stop() cannot cut the phase short. I'm adding stop_mutex_ and stop_cv_. Stop() sets the flag under the lock and notifies, and SleepUntil waits on the condition variable, returning false at once once stop is set. The paper-out phase still has to clear SetPaperOut before it returns early. A test with a very long SlowMs should confirm that Stop() plus a join finishes promptly. LogBytes gives a trace of received packets through opts_.Trace.